The XML checker works out line and column for an invalid byte and reads the encoding from the XML declaration with its own private code. Other tools in the project probably do the same jobs, and the positions may not agree: the checker counts columns in code points, so a page with characters outside the Basic Multilingual Plane can get a different column here than elsewhere. The checker should report line and column the same way as the rest of the tools, in UTF-16 units, and read the declared encoding by the same rules.

Today `FirstInvalidBytes` opens an iconv handle to UTF-32LE and converts into a byte buffer four times the input size plus four. Where iconv stops, it rebuilds a `std::u32string` from the decoded prefix by hand, byte by byte. It then hands that to a local `PlaceAfter`, which counts lines on LF, CR LF and a lone CR and counts one column per code point. `EncodingNameInDeclaration` builds an ASCII `head` of up to 512 bytes, taking one byte per unit for a UTF-16 page and skipping a UTF-8 byte-order mark. It then parses `<?xml`, the `encoding` pseudo-attribute, the `=` and the quotes inline with its own `IsSpace`.

Both jobs are general, so I want one shared definition of each. I'll include the text-place and XML-declaration headers and use `PlaceOf` and `FindDeclaredEncoding` from them, and I'll drop `Place`, `PlaceAfter` and `IsSpace` from this file. The shared helpers work on `std::u16string`, and that fixes the unit. I could keep UTF-32 here and convert before counting, but then a character outside the BMP would still be one column here and two elsewhere. Counting in UTF-16 units is the point of the change, so I'll decode straight to native-order UTF-16 through `NativeUtf16()`. That also drops the manual little-endian reassembly, because iconv then writes `char16_t` units the host can read directly.

The output buffer becomes `2 * bytes.size() + 8` units. A page charset turns one byte into at most one code point, and at most two UTF-16 units. A 4-byte UTF-8 sequence yields only two units, so this should be enough. If iconv ever ran out of room, `errno` would be E2BIG and the message would wrongly point at invalid bytes, so I'll keep a comment on that bound. After the failure I'll resize `decoded` to the units written, `(out - data) / sizeof(char16_t)`, and take `PlaceOf(decoded, decoded.size())`. I still need to check that `PlaceOf` uses the same line-end rules as the old counter, with CR LF as one break and a lone CR as one. Otherwise line numbers shift on old Mac-style pages.

For the declaration, I'll widen each relevant byte into a `std::u16string` in one loop instead of branching. A UTF-16 BOM means starting at 2 with a step of 2, and a UTF-8 BOM means starting at 3 with a step of 1. The low byte is index 1 for big-endian and 0 otherwise, with the same 512-unit cap. The big-endian bound is unchanged. For little-endian, a trailing odd byte is now read where it used to be skipped. That should be harmless, since it can only extend a truncated declaration. Bytes above 0x7F are widened as Latin-1, which the declaration parser should ignore. `FindDeclaredEncoding` returns an optional with a `name`, and I'll map no result to an empty string as before. I still need to check that it rejects `<?xml` without following whitespace, skips `encoding` not preceded by space, and gives nothing for an unclosed quote, as the inline code did.

Callers of `EncodingNameInDeclaration` and the `XmlProblem` consumers need no change. If the old UTF-32 conversion was the only use of some iconv helper, that is worth a check, but nothing else in this file depends on it.

Tests should pin the column for an invalid byte that follows a non-BMP character, which now counts two, and CR, LF and CR LF line counting. They should also cover a truncated multibyte sequence at the end (EINVAL), and declarations in UTF-8 with and without a BOM and in UTF-16 LE and BE. The no-whitespace case after `<?xml`, single quotes, and an unclosed quote giving an empty name should be covered too.